RawFilePkg::makeDirs treats any '/' or '\' byte after the root as a directory separator. In double-byte code pages such as GBK or Shift-JIS, the second byte of a character can be 0x5C. A path containing such a name gets split in the wrong place. Directory creation should respect the system code page.

Today makeDirs walks the buffer byte by byte from m_root.size(). At every '/' or '\\' it calls osMakeDir on the prefix and then rewrites that byte to '/'. In GBK, "乗" is 81 5C, so the trail byte looks like a backslash. The loop would create a directory named with half a character and then overwrite the byte, which corrupts the name. The fix is to step the loop with the shared findSeparator helper from zelkpath.h, starting at m_root.size() and then at i + 1. The other path code (isContainedName, normalizePath) moves to the same helper, so all of them agree on what counts as a separator. Writing another local, code-page-aware scan here would just duplicate that logic.

Starting at the root keeps the rule that separators inside the root are not visited. A test should set a double-byte system code page and make a directory whose name contains 81 5C. It should check that the name stays intact and that the plain '/' and '\\' splits still work.